Events synced from the server whose date already holds another memo are left out of the calendar. The tray tooltip only counts them under S17, "their date holds another memo". Such events should appear beside the memos instead: their days marked and their text in the day's hint, with all-day events labelled as such. Only events that cannot be read should stay unshown. Users need the wording and the counts to say this.

The built-in message table now has S17 saying events on the server are not shown because their date holds another memo. That no longer matches TSyncReport::NotShown, which now counts only the events that could not be read. Other parts of the project are starting to draw events beside the memos from their own data. The month model and month text mark a day with an event as they would a day with a memo. The hover hint takes the shown events and an "all day" word. So the only events still left out are the ones that cannot be read, and S17 has to say that instead. The newly shown events need their own tooltip line, S20, which fills the ShownAsEvents count. The hint needs a localisable word for the time of an all-day event, so I am adding D1.

I am appending the new keys after S19 and before T1, not renumbering. The existing S numbers follow TSyncFailure and the later failures, so they must stay put. I am also extending the header comment so S20 and D1 are documented with the others. S20 ends in ": ;" like S17, so the tooltip can put the count in. The BuiltInMessagesInOrder test pins the exact table, so it changes together with the table. Translation files probably need the new keys too, and that still needs a look.